Module definition text recovered from stored hex values is sometimes garbled. Definitions written without Latin letters (for example entirely in Cyrillic or CJK) are decoded as 8-bit text instead of UTF-16. Such text must keep its real characters when it is shown or exported.

Right now DecodeModuleText turns the "0x..." hex pairs into bytes. It treats the value as UTF-16LE only when some byte after the first is zero, and otherwise decodes it through the system ANSI code page. For UTF-16 text made of Latin characters that check works, because every high byte is zero. Text in Cyrillic or CJK can have no zero byte at all, so it falls through to the 8-bit path and comes out as mojibake. SQL Server stores module definitions as UTF-16, so where the caller knows it holds a definition, as LoadObjectDetails does for computed-column text, it should be able to say so. Then every even-length value is read as wide.

Other callers still don't know the kind. For them I keep the zero-byte rule and add one fallback. An even-length, non-empty value counts as wide when its 8-bit reading contains control bytes other than tab, CR and LF, and its UTF-16 reading is plausible. Plausible means no control units other than tab, CR and LF, no 0xFFFE or 0xFFFF, and no unpaired surrogates, with a single trailing NUL allowed. I want a heuristic rather than always-wide because real 8-bit values must still decode as before. The kind is a defaulted parameter, so existing calls compile unchanged. Tests should cover these cases: Cyrillic and CJK definitions with and without kDefinition, an odd-length value staying 8-bit, plain ANSI text staying 8-bit, and a lone surrogate being rejected.